The control test suites each carry their own copy of the same scaffolding: a temporary folder, a scope that points the process registry at a file and restores it, PNG decoding into a Cairo image with pixel access, and member-table rows for checking type information. This file is one of them. The copies drift apart, and some tests restore the registry location by hand. Share this scaffolding across the suites so each test only states what it checks, and put every suite under one namespace. Tests should still fail clearly when a rendered PNG does not decode.

This file defines its own helpers inside an anonymous namespace under eq::test. RegistryLocation saves com::Registry::location(), points it at a file, and restores the saved path on destruction. TempFolder wraps mkdtemp with a fixed "libraries-XXXXXX" pattern and removes the folder with remove_all. readText slurps a file. Image and decodePng wrap a Cairo PNG stream reader, and decodePng throws std::runtime_error when the surface status is not success. Some of the neighbouring suites already live in eq::testing and draw on their own helpers (makeTempFolder, HostedBar, local MemberRow structs), so the same ideas exist in several slightly different forms.

The plan is to move these into shared support headers, which other suites will include as well. One is a control-host header; I expect it to provide TempFolder with a name prefix, a TempRegistry that owns a folder and redirects the registry for its lifetime, readText, and ControlHost. The other is a png-image header providing PngImage and decodePng. In this file I delete the local copies and include those two headers. I also rename the namespace to eq::testing to match the others. That means checking that nothing here depends on the old namespace name, and that ::testing::TestParamInfo stays fully qualified, which it already is.

For the registration round-trip test, I use TempRegistry("libraries") in place of the TempFolder plus RegistryLocation pair, and take the file path from registry.file(). The rest of the test uses that file exactly as before: it seeds another library and a foreign key, then compares bytes. The chart-host test spawns a separate process with an explicit registry path, so it does not redirect the process registry. It stays a plain TempFolder, now given the "libraries" prefix.

The key behaviour difference is in decoding. The shared decodePng reports failure through status() rather than by throwing. So after each decode I add ASSERT_EQ(image.status(), CAIRO_STATUS_SUCCESS) before the width and height checks, and never read pixels from a failed surface. That gives a gtest failure instead of an uncaught exception. The in-process render test can now pass the std::vector<uint8_t> straight in, because the shared decodePng probably accepts bytes as well as a string. The chart-host test passes readText(png), a string, so both overloads or a common byte-view parameter need to exist; I should confirm that. meanOver switches its parameter to PngImage and relies on an rgb(x, y) accessor that returns the same three channels in the same order. That order matters, because the texture and background patch checks compare exact colour means.

The edge case to watch is nesting. When TempRegistry is destroyed, it must restore whatever registry location was active before, not reset it to some default. VitraneTest creates one inside a suite-level registry in UnregisteringLeavesNothingBehind, which no longer restores by hand. It should also remove its folder even if a test asserts out early. The existing test files already exercise all of this: they pin down identical registry bytes after unregistering, the exact image dimensions (934 by 667, and 756 by 551), and the colour patches. No new assertions are needed beyond the decode-status checks, which make a corrupt PNG a clean failure.